A challenge result cut-in can linger after a race. If the player leaves for the main menu instead of seeing it, it shows on a later visit to the challenge screen, possibly with a different car. Such a pending cut-in should be dropped whenever the player returns to the main menu.

After a won race, StoreChallengeWin sets a cue (currently rankUpNotice) to 1, 2 or 3 for the rank-up or top-rank cut-in, and probably the challenge screen plays it on its next init. RunMainMenuLoop sends the player back to the main menu whenever AfterRaceAction is not 2, and in that case nothing clears the cue. So a stale cut-in survives and fires at some later visit. ZeroOutcomeWords resets Challenge.phase and the race flag, but I need to check whether it also clears the cue and whether it runs on that path.

I'll clear the cue just before LoadLogoPair and mainMenuInit on the branch where the loop goes back to the menu. That leaves the AfterRaceAction == 2 path untouched, which probably returns to the challenge screen and should still show the cut-in. I'm also renaming the fields for clarity: raceFlag becomes bossRace and rankUpNotice becomes resultCue. That touches StoreChallengeWin, ZeroOutcomeWords and the bookkeeping test. A test should check that the cue is zero after the return to the menu and is still set when AfterRaceAction is 2.